Once the first frame is up, the window prepares every later scene in one go: it uploads the remaining pictures and draws each scene unseen so the driver is ready at the cuts. That single block stalls the first scene for as long as it takes, which is a visible hitch on a slow driver such as llvmpipe. The preparation should be spread out so that every frame still arrives on time. If a cut comes due before the later scenes are ready, it should wait for them, and the log should say so once.

Today `SceneDirector::prepareLaterScenes` calls `pictures.uploadTheRest()` and then `warmUp()`, and sets `prepared`. `start` calls it directly with `Preparation::AtStart`. With `AfterFirstFrame`, the widget calls it once the first frame is shown. Either way it is one uninterrupted chunk of GL work on the GUI thread, and the timeline waits behind it. The cause of the stall is that the upload and the unseen draws of all three later scenes are fused into one call.

I will split the preparation into an ordered set of parts, tracked by a `Part` enum in `nextPart`, and replace the entry point with `prepareNextPart`. The widget already calls its own `prepareLaterScenes` after a frame, so it can do one part per frame until `laterScenesPrepared()` holds. `warmUp` becomes `warmUpTarget`, `warmUpScene(shown)` and `warmUpResolve`, so each scene's draw is its own part. I could have time-sliced inside one function, but discrete parts keep the order explicit and testable. The first part starts a `SceneRehearsal` on its own thread, which probably replays the draws on its own context so the driver compiles what they need off the GUI thread. The `Target` part returns without advancing while `rehearsing()` is true, so the draws here wait for it. The rehearsal is dropped after `SceneThree`. Because it is held in a `std::unique_ptr` to a forward-declared class, `SceneDirector` needs a destructor defined out of line.

The warm-up draws go into a 64-pixel corner through a viewport guard. A scissor would look like the obvious choice, but llvmpipe then clears by drawing, with a shader no real frame uses. The resolve warm-up therefore needs `MultisampleTarget::resolve(const QRect &)` for a partial blit, with the full resolve delegating to it. The `AtStart` path still prepares everything in `start`. It first paints one frame of the first scene, as the window does before it prepares the later ones, and then loops over the parts. It stops early if the current thread is asked to be interrupted, which matters for a rehearsal whose window has closed.

The timeline itself changes too. `changeDue` must now also require that the later scenes are prepared, and a new `changeWaits` reports a cut that is due but blocked. The widget uses it to log once, behind a `saidWaiting` flag, that the cut is waiting. `initializeGL` switches to `Preparation::InParts`. Edge cases: `prepareNextPart` on `NotStarted` or `Done` does nothing, and a repeated call during the rehearsal must not skip the `Target` part.

A test should start the clock at the first cut, at 7000 ms, before the first frame is shown. It should check that the cut does not happen while the parts are worked through, that the waiting message is logged exactly once, and that the second scene arrives once preparation finishes.